When a volume cannot be opened, the opening phase itself logs "Invalid Handle Value : Error N" in red and pops an error box. The command-line tool gets a window box it has no use for, and neither caller can word the failure its own way. The message says only "Invalid Handle Value" and the code, not which path failed. A failed open should instead be returned silently as a one-line message that names the path and carries the system's own error text, so that each caller can report it itself.

Today OpenVolumeForScan goes through OpenVolumeReportingFailure. When the handle is bad, that helper logs "Invalid Handle Value : Error {code}" and shows a box joined by a caller-chosen line break. The scan then builds its own OpenFailure message with the code and errorText in brackets. The recovery path has a twin, OpenVolumeForRecovery, with its own box wording. The cause of the trouble is that reporting lives in the open step while only the caller knows whether it has a window. I drop the reporting helpers rather than add another line-break parameter. OpenVolumeForScan then returns CannotOpen with the source's errorLine, from OpenVolumeSource, and reports nothing. The string overload just opens a source and delegates, and the label is read from the reader just opened instead of reopening the drive by name. Recovery takes an already opened reader through RecoverFromOpenedDrive, so its "Attempting to restore" line and the missing-drive case move to the caller. The header comments have to say that nobody reports a failed open.

The test for a missing file, in a folder that does exist, pins error code 2 from OpenVolume. It checks that the failure message is exactly the path, ": ", then the system's errorText, and that no line and no box was recorded. The recovery test opens the image itself and now expects "Successfully Opened" as the first line. The window and command-line callers still need a look to be sure they word the failure themselves.